Starting Quillmark while it is already running for the same user does nothing visible today. The second start ends silently, and the user's existing window stays hidden behind others or minimized in the task bar. A second start should instead bring the running window to the front. It should restore it from the task bar, keeping it maximized if it was before, and keep any open dialog on top of it.

Today main calls SingleInstance::Acquire, and when that fails it returns 0 with nothing shown, so the user gets no feedback. I want the losing process to ask the running one to raise itself before it returns. The running one listens only once its TMainForm exists, because there is nothing to raise before then. That means SingleInstance needs an AskToRaise call and a Listen call that takes a callback. How it signals across processes still needs a look in that class. The callback goes into a new TMainForm::BringToFront. BringToFront clears only the minimized bit of the window state, so a window that was maximized comes back maximized. It then calls show, raise and activateWindow.

Two edge cases matter. First, a modal dialog or editor open over the window must come up too, not end up behind it, so I treat QApplication::activeModalWidget the same way when it is not the form itself. Second, a request that arrives after the form has closed must not show it again, so closed_ guards this. A test should check three things: a maximized-then-minimized window comes back maximized and visible; a minimized modal dialog comes back visible; and a closed form stays hidden.